Scouts in the maze editor each carry a patrol route, but today those routes are invisible on the map and can only be entered or answered through a dialog. There is no way to pick a scout on the map, see where it will walk, or edit its route in place. I want an editing tool for patrols: clicking selects a scout and shows its route, and double-clicking lets me edit it. The cell label in the window should name the selected scout. I also want an option to draw all routes over the view, and one to include them in PNG export.

The main window wires up its editing tools through Nastroje. Mouse presses, moves and releases from DXD_Main go to the current tool, and the view (Pohled) gets the tool manager and the game controller so it can draw previews. Double-clicks are not connected at all. The scouts' routes are drawn nowhere. A new patrol tool, TNastrojHlidky, is built next to the selection tool in VlozDalsiNastroje and kept in Hlidka. The window then has to wire it into the places the other tools already use.

First, the view needs the tool itself, not just the manager, because it draws the selected scout's route strongly only while Hlidka is the current tool. So the constructor calls Pohled->SetHlidka(Hlidka) next to SetNastroje. Second, editing a route is naturally a double-click on the scout. I connect TDXDraw::MouseDoubleClick the same way as the other mouse signals: wrapped in Command, passing the cell under the pixel, the button and the keyboard modifiers. I route it through Nastroje->MouseDoubleClick rather than calling the patrol tool directly, so any tool can react to it. Afterwards I call UpdateTitle, since an edited route probably marks the document as changed.

Third, the patrol tool's press selects a scout, and PopisBunky now appends the selected scout's description to the cell label. The label would otherwise stay stale until the mouse moves. So after forwarding MouseDown I call ShowBunka(Pixel) when the current tool is Hlidka. I limit this to that tool so the other tools behave as before. Finally, the PNG export dialog gains a checkbox, set through SD_Export.Volba with the text "Vcetne tras". The export handler reads SD_Export.Zaskrtnuto and draws the routes over the scene before encoding.

Tests should pin down several things. A double-click reaches the current tool with the right cell. The label names the scout immediately after a press with the patrol tool, and it is unchanged with other tools. Export with the box checked differs from export without it only by the routes drawn over the scene. Checking whether Nastroje's double-click handling reaches UpdateTitle correctly when no document is open still needs a look.